The register simulator has several private copies of the same small helpers. Each keeps its own hex-dump routine, its own six-digit tag formatter, and its own code that pulls the three-byte group tag out of a message. These copies can drift apart in output format and in bounds handling. Journal and log text should come from one shared formatting and tag-reading path, so that every file renders bytes and tags identically.

In this file, HexOf turns a byte span into uppercase hex for the "garbage" journal field. EntryFor assembles groupTag from bytes 14–16 by hand, after its own check that the message is at least 17 bytes long. The register protocol file has its own Hex, Hex6 and GroupTagOf. The command message parser has another Hex6 and another inline tag assembly. The journal JSON writer has a HexOf over vectors and inline "%06X" formatting. Those are six near-identical helpers. I am making HexText and TagText public in the journal module and moving GroupTagOf beside the parser. That GroupTagOf returns 0 when the message is too short to hold the tag. That is better than picking one file's private copy, which would keep the others alive.

Here I drop HexOf and call HexText on the span and GroupTagOf. EntryFor's early return for messages under 17 bytes stays, so the bounds check inside GroupTagOf is a second guard. HexText has a pointer-plus-length form, and the journal writer passes it a vector. I need to confirm there is an overload taking a span or vector. Tests should check that the journal's "garbage" and "tag" text is byte-for-byte unchanged (uppercase, six digits), and that GroupTagOf returns 0 on short input.